The program can save archives and PDFs, but it has no way to get a list of books out to a spreadsheet or to bring books in from one. Users want an "Esporta…" entry in the File menu. It should write the list of the window in front, or the whole catalogue if no window is open, to a CSV file or an Excel workbook. They also want an "Importa…" entry that reads books from a CSV, text or .xls table. The file dialogs for these should behave like the program's other dialogs. When saving, a name typed without an extension should get the extension of the chosen format. The user should also be asked before an existing file is replaced.

The file-dialog helpers today offer two filters: kFilter for .mdb archives and kPdfFilter for PDFs. The single showDialog function builds a QFileDialog with DontUseNativeDialog so it looks the same on every platform. It sets the accept mode from `save` and handles the rest of the setup the same way for every caller. Export and import need two more entry points: a save dialog offering CSV and xlsx, and an open dialog for tables. I'll add saveTable and openTable next to savePdf. Both go through the existing run function, so a test can still queue answers for them.

The open case is simple. It uses a filter string kOpenTableFilter, with "Tabelle (*.csv *.txt *.xls)" first and "Tutti i file (*)" second, and an ExistingFile mode. I branch on that exact filter in showDialog and return the first selected file, or an empty string if the user cancels.

The save case is the tricky one. The extension depends on which filter the user picks, not on a fixed string. I could append the suffix after the dialog closes, but then the dialog's "replace the existing file?" question would be asked about the name as typed rather than the file actually written. So I set a default suffix of "csv" and connect filterSelected so it switches to "xlsx" when the chosen filter contains "*.xlsx". That way QFileDialog adds the right extension before it checks for an existing file. I recognise this save case by checking that `save` is true and the filter starts with kCsvFilter. saveTable passes the two filters joined by ";;".

Some paths never reach the default-suffix logic. A test may queue a bare name. A user may also type a name whose suffix the dialog does not supply. For these I add withTableSuffix(path, filter). It keeps the path as it is if it already ends in ".csv" or ".xlsx", compared case-insensitively on the lowered string. Otherwise it appends ".xlsx" when the filter mentions "*.xlsx", and ".csv" in every other case. The dialog branch calls it with selectedNameFilter(). saveTable calls it again with kCsvFilter, so a queued name without an extension is treated as the first filter would treat it. The second call is harmless on an already-suffixed path. An empty return from a cancelled dialog would become ".csv", though. I should check how run reports a cancel and whether saveTable needs to guard against an empty path before appending. Callers will need to treat that case correctly.

Elsewhere, the header declares the three functions. MDIForm1 gets the two menu actions. FrmStato gains setCaption, advance and a percentage mode for long exports. FrmBiblio exposes shownBookKeys and readAgain so the windows refresh after an import. Tests should pin down withTableSuffix in several cases: an upper-case ".CSV" is left alone, a bare name gets ".csv" or ".xlsx" depending on the filter, and ".txt" gets a further suffix. They should also check that saveTable applies the CSV default to a queued bare name.